On a machine where the engine has never run, the client network tool shows 65535 in every port box, and pressing OK saves 65535 back. That number means "not set", not a port anyone chose, so it confuses users. Each box should instead show the default port the engine actually starts from, and OK should save it. The log file Browse button should also pick a folder rather than a file, keeping the log's current file name or using the default name. The duplicate-ports message should appear as a warning. The window should use the program's shared icon instead of its own drawn one.

Today ReadValues copies whatever kClient.ReadPort returns straight into each port box. On a fresh machine that value is the kPortNotSet marker, 0xFFFF, so all four boxes read 65535. Accepting the dialog then writes 65535 back. HasDuplicateServerPorts carries a special case for this: it skips pairs that both equal kPortNotSet, on the grounds that each unset port really stands for a different engine default. The real defect is that the marker reaches the user at all. The user sees a number that is neither what they chose nor what the engine will use.

The fix belongs at the reading end. Each entry in kPortBoxes gains the default port the engine starts from, taken from the shared network defaults header, so the value sits beside the registry name and label it belongs to. When ReadPort returns the marker, the box shows that default. After that, OK stores real numbers, and the marker never goes into the registry from this dialog. I prefer this to leaving the boxes alone and translating at accept time, because the user should see, and be able to edit, the value that will actually apply. I keep kPortNotSet and give it a comment saying it is what a port reads as when none is held.

With the marker gone from the boxes, the exception in HasDuplicateServerPorts has no reason to exist. The defaults for the three server ports differ from each other, so a fresh machine does not trip the check. If someone types the same number into two server boxes, 65535 included, that is now a genuine duplicate and should be refused. The duplicate message also gets the warning severity, in line with Refuse in the shared dialog controls, which now passes a warning severity to ShowMessage. I should check that every other caller of ShowMessage is given a severity too.

The log file's engine value is a full path, yet the Browse dialog today is an open-file dialog with name filters, plus a hand-added ".log" suffix. I want the user to pick only the folder and keep the file name. The dialog switches to directory mode with ShowDirsOnly. If the field already holds a path whose folder exists, the dialog starts there. On accept, the chosen folder is joined with the current file name, or with text::kLogFileName when the field is empty or has no file name. One edge case: a typed path whose folder does not exist still keeps its file name, but the dialog then opens in its default folder. The suffix logic and the filter strings go out of this function. Whether kLogFileFilter and kAllFilesFilter are still used elsewhere needs a look.

The hand-drawn ToolIcon and the QPainter include are dropped in favour of ProgramIcon("quilltool"), the same helper the admin program now uses for its application icon. The new includes are QDir, the network defaults header and the program icon header.

Tests should cover a fresh machine in two forms: nothing stored at all, and the markers stored explicitly. In both cases each box should show its engine default, and OK should store those defaults without raising any message. A second test should cover Browse: the dialog is in directory mode, an empty field ends up with the chosen folder plus the default log name, and a typed path keeps its own file name under the chosen folder.